Printing demangled names takes a long way round even in the most common case, a template argument list or function parameter list with exactly one element. Each such list goes through the generic printer dispatch and then the list printer, which sets up separator handling that a single element never needs. Names like `f(int)` or `vector<int>` are everywhere in real symbol tables, so this overhead adds up. I want single-element lists to print faster, with output byte-for-byte identical to today, including the nesting-depth limit and the "> >" spacing.

Today d_print_plain_function, d_print_template and d_print_function_type all hand their argument or parameter list straight to d_print_comp. That checks and bumps dpi->depth, dispatches through kPrinterByKind to the list printer, and the list printer probably calls d_print_comp on each element and handles the ", " separators between them. For a list whose d_left is set and whose d_right is null, all of that produces just the one element, printed one depth level below the list. My plan is a small always-inline helper that spots this shape, bumps dpi->depth itself, prints d_left directly, and restores the depth. That gives the element the same depth it would get through the list printer, so the depth-limit behaviour does not move. I am adding a helper and calling it from the three places rather than special-casing inside the list printer, because the cost I want to avoid is the dispatch and the list printer's setup, and those run before the list printer can do anything.

The shortcut has to be narrow. It applies only when the component's kind is DC_TEMPLATE_ARGUMENT_LIST or DC_ARGUMENT_LIST, when d_left is non-null and d_right is null, and when dpi->depth < kMaxPrintDepth. Anything else goes to plain d_print_comp unchanged: a null pointer, an empty list, a multi-element list, or a parameter slot holding some other kind. At or past the depth limit, the normal path still hits whatever failure handling d_print_comp already has, rather than my helper quietly going one level deeper. The empty-argument-list check in d_print_plain_function stays as it is. I still need to confirm that the list printer does nothing else for a lone element, such as special handling of empty pack expansions. If it does, that kind must also fall back.

Tests should compare outputs before and after for single- and multi-argument functions, nested templates that end in "> >", function-pointer types, and names nested right up to the depth limit, including one that goes past it.